The property sheet's "Last job profile" choice does not open the file the last run actually wrote. The stored job profile name has no extension, but the engine writes it with ".profile", so the sheet shows the wrong file, or nothing at all. It should open and label the real last-job file. When no job has been recorded, it should still show nothing.

Separately, the printer list in the spooler and profile forms is built in two places and should be shared.

In PropertySheet, the kLastJob case returns JobProfileFile as it is. The engine writes that file with a ".profile" extension, so the sheet reads a path that probably does not exist. I'll wrap the name in AddDefaultExtension(JobProfileFile, ".profile") instead of hardcoding a suffix, so a name that already has an extension keeps it. An empty JobProfileFile has to stay empty. Otherwise "no last job" would turn into a bare ".profile" path, so I guard it with an explicit empty check.

While I'm in this file, SpoolerSetup and ProfileEditor both build the same "lbxPrinters" list: "Default" first, then the sorted CUPS destinations. I'll move that into a PrinterList() function declared in the property sheet header, outside the anonymous namespace, so the profile editor can call it. Each caller still picks its own current row.

The test should write ztui.job.profile into the output folder, select "Last job profile", and check two things. The grid should show [Profile] with type 2, and lblFile should give that full path with the extension.